Several test files each carry their own private copies of the same helpers: hex formatting, string-record building, cost construction and QCOMPARE printing for cost records. The copies drift in types and formatting. Each file should use one shared version, so trace fixtures stay consistent and there is only one place to fix.

In this file, trace() builds its string table by calling a local inline hex(long), which uses snprintf with "%lx", and then writing "s <hex length> <text>\n" by hand. Another file does the same through its own stringRecord helper with a long long hex. The analysis test header has a third hex that uses ostringstream. cost() and toString(AllocationData) are likewise repeated across several test sources, and one of them pulls in sstream only for that. The shared test utilities already define costsText, so cost and toString belong there as well. costsText(int64_t...) can then be built on cost(). The shared declarations are probably also the place for a global s() that builds one string record.

I'll drop the local hex and call ::s(s) for each entry. The qualification matters because the loop variable is named s and would shadow the helper. Each record must stay byte-identical: an s, a space, a lowercase hex length, a space, the text, then a newline. The AnalysisTest namespace only needs using-declarations to keep its existing callers compiling. The existing tests that parse these fixtures should still pass with no change to their expectations.